Right-clicking the target tree's "Tables" or "Views" folder currently brings up the server-level menu, including "New Database", which has nothing to do with those folders. I want the folder menus to offer what the toolbar's Delete already does on a folder, namely removing every table or every view, and for tables also clearing all the data. "New Database" should appear only on the server node.

Today PopupEntries handles tables, columns and views explicitly. Every other kind falls through to the server-level menu. On the target side (!sourceTree), that menu always starts with kNewDatabase, so database nodes and both folder nodes offer "New Database", followed by the dbmsKind-specific entries. The kind constants define no folder kinds, so the folders cannot be told apart from other nodes. I'll add kTablesFolder = 3 and kViewsFolder = 9 next to the existing values. These numbers are probably what the tree assigns to those folders, and I'll check that against the tree model.

For the target's tables folder I'll return "Delete all tables" plus "Clear all data". For the views folder I'll return "Delete all views". kClearAllData is already dispatched. I'll add both new command strings to tree_command and route them in RunTreeCommand to DeleteSelectedCommand, because the folder selection is already what Delete acts on. Writing a new bulk-drop command would duplicate that logic. I'll restrict kNewDatabase to kind == kRoot.

Tests should check four things. Folder menus on the target have exactly these entries. Folder menus on the source still get the server menu. A database node on the target no longer offers "New Database". The root node still does.